The address book manager's base-class header and the engine sources that implement it do not match the project's formatting style. Many lines run past the column limit. Includes are out of sorted order. Enums and a member template are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review.

These files should be brought into line with the formatter's output, with no change in behaviour. After that, later edits should show only their own content.

The header declares the abstract address book manager. It has a `Result` enum with numbered error codes (102, 103, 105, 106, 107), a `ReferralKind` enum written on one line, a long run of pure virtual methods, and a protected `Store` template. Several pure virtual declarations run past the column limit. Examples are `ChangeMobileNumber`, `FindUserIDByMobileAndName` and `RunAdvContactQuery`. `platform/progress.h` is included after the local headers rather than in sorted position. The enum's opening brace sits on the declaration line. The trailing comments in `Result` are padded with two spaces. The `Store` template puts `template <class T, class V>` on its own line. None of this matches what the formatter produces.

The engine's implementation files and its header show the same drift. They have long ternaries in `LockDatabase` and `SubscriptionValue`, long `Log` calls with `QStringLiteral(...).arg(...)`, a long `&&` chain in `WriteChanges`, and an unsorted `userset.h` include. I want to fix all of these together, so the codebase reaches a clean baseline in one step instead of being tidied piecemeal.

I will apply the formatter as configured and not hand-edit to taste. One result looks odd: when a pure virtual declaration is too long, the formatter moves `= 0` onto its own continuation line. I could change the style configuration to avoid that, or wrap these declarations in formatting-off markers. Either choice would make the header a special case that every future format run has to respect. Accepting the formatter's output is simpler, and it keeps the "run the formatter, get no diff" property across the project. The same reasoning covers `ReferralKind` being expanded to one enumerator per line, and the `Store` template being joined onto one line.

The one change that is not purely whitespace is the include reordering. Moving `platform/progress.h` up among the sorted local includes, and moving `userset.h` after `platform/database.h` in the engine header, is only harmless if no header relies on something an earlier include pulled in. `progress.h` is probably self-contained, since it only needs to declare `vexa::platform::IProgress` for the `ImportDNCList` default argument. I still need to check that each reordered header compiles on its own. Enum values, method signatures, default arguments such as `progress = nullptr`, and the `MaxVirtualGroupContacts` constant all stay exactly as they are. Only layout changes.

Apart from the files already touched, I should run the formatter over the rest of the address book sources that share this style. Otherwise the next edit to one of them will bring a wall of reformatting with it. String literals that get rewrapped, such as the virtual-group refusal message and the "Membership Points" notice, must keep the same text. The formatter breaks lines around the literal rather than inside it, except where a literal is already written as adjacent pieces. I will confirm that the log messages read the same as before.

For verification, the project should build with no new warnings, and behaviour should be unchanged. The useful check going forward is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That check is what pins the outcome and stops the drift from coming back. Existing address book tests, if any cover referral awards or virtual group ranges, should pass unchanged, since no logic moves.